The trailing comments in this header are hand-aligned to wide, arbitrary columns. They do not match what the project's automatic formatter produces. So whenever someone runs the formatter, or touches a nearby line, unrelated comment spacing shifts and reviews get cluttered with whitespace noise. The header should read exactly as the formatter would lay it out, matching the other sources being brought into line at the same time. Nothing else should change: constant values, struct members, defaults and comment text must all stay exactly as they are.

Today the header holds three groups with trailing comments. The first is the action state constants, ACTION_STATE_ENABLED, ACTION_STATE_NOT_FOR_WIDGET and ACTION_STATE_MISSING_CONTEXT. The second is the action flag constants, ACTION_FLAG_FROM_DESC_2, ACTION_FLAG_CORE and ACTION_FLAG_FROM_DESC_20. The third is the members of ui_action_desc_t and action_desc_t. Their comments start a few columns further right than the longest line in each run needs. That padding was set by hand. The formatter instead aligns consecutive trailing comments one space past the longest code in the run, so the two layouts disagree and the header never passes a format check cleanly.

The need is purely about consistency, not behaviour. The other sources being reformatted alongside this one show the same pattern. They have over-padded member comments, a namespace opening brace moved onto the namespace line, and long declarations and initializer lists rewrapped at the column limit. So this is one pass to bring the tree in line with the formatter's configuration. I want this header to end up byte-identical to what the formatter emits, so that later runs leave it alone.

I could widen the formatter's settings to tolerate the existing padding. I could also add comments that turn formatting off around these blocks. Both would keep a hand-maintained layout that the next edit breaks again. Letting the formatter own the layout is cheaper to maintain. The other files are being handled the same way, so this header should follow suit rather than be an exception.

The subtle part is how runs are grouped. The formatter aligns only consecutive lines that carry trailing comments, and a line without one ends the run. In action_desc_t, the spare member and widget_classes have no comment. So widget_kinds stands alone, context_word and flags form a pair, label and shortcut form another pair, and icon sits alone after tooltip. Each of these gets its own, narrower column. The result looks less uniform than the old hand alignment, but that is the formatter's rule and I should not fight it. ACTION_FLAG_UPDATE_DECIDES follows ACTION_FLAG_CHECKED, which has no comment, so it already starts its own run. Its spacing is already right and it stays as is. The same goes for the size member of ui_action_desc_t, whose comment already sits one space past its code. The remaining members of that struct then align as one run on the column the handler line needs.

Nothing else in this header should change. The values 2, 6 and 7 for the states, the flag bits 0x40000, 0x80000 and 0x100000, the default initializers and every word of the comments stay as they are. Only the whitespace between the semicolon and the double slash moves. No caller needs to change, since no declaration does.

For verification, the code should build the same and every existing test should pass unchanged, since the layout of the code is the only thing that differs. The useful check is to run the formatter in dry-run or check mode over this header. It should report no changes, and a second full formatting run over the tree should likewise produce nothing.